Data sets are filtered on a key by rewriting the WHERE line of their statement as plain text. A key containing a quote or another unusual character then breaks the query or changes what it means. Filter values should reach SQLite as bound parameters of their proper type, never as part of the statement text, so that any key is matched as data. The statement wrapper also needs a general way to bind values of any ordinary type.

The SQLite statement wrapper can bind only 64-bit integers, through bindInt64, which throws DbError with the engine's reason when the bind fails. The data set is moving to a filter that writes "column = ?" placeholders into its WHERE line and keeps the values aside, binding them in order each time it opens. That needs a binder that takes a QVariant and maps it to the storage class the database really uses. The alternative, formatting each value into the SQL text, is the very thing being removed.

The mapping follows how the data is stored. An invalid or null variant becomes NULL. Booleans become 1 or 0. Int, UInt, Long, LongLong, Short and UShort go through toLongLong into int64. Double and float go to sqlite3_bind_double. A QByteArray goes in as a blob. Everything else is bound as UTF-8 text, with one exception: a QDate is written as an ISO "yyyy-MM-dd" string, because that is the format the data set's date parsing reads back. Both text and blobs use SQLITE_TRANSIENT, since the QByteArray holding the bytes is a temporary that is gone once the call returns. Any nonzero result code throws DbError, just as bindInt64 does. ULongLong falls through to text, which is probably fine for keys but I should keep it in mind.

The header needs the QVariant include and a comment that states this mapping. Tests should bind each kind and read the value back with typeof(), checking a null value, a true boolean, a date as its ISO text, a blob, and a string containing a quote matched as a key.